The order command helpers are tied to the whole order page. They reach through it for the invoice form, the order query and the parent object, and into the frame for its buttons and version field. This makes them hard to build or test on their own. Each helper should receive only the pieces it uses: the order list, the invoice form, the item page and an owner object. Mail and transmission warnings should reach the user.

Today OrderCommands takes a PageFrame and an OrderPage. It parents itself to the page and pulls the invoice form out of page_.invoiceForm(). It reads order codes from page_.QryPedidos and wires btnAbrir through form_.controls(). It also copies form_.VersaoAplicativo into the mail environment. All of this couples the commands to the page's internals and to the frame's raw widgets. I want the constructor to take the OrderList, the Ui::InvoicePage, the ItemsPage and an explicit QObject parent. The import button should be hooked through form_.onClicked(FrameButton::ImportarXml, …). The version should come from a setter, so the frame no longer has to expose it. I keep the invoice form as a pointer so the existing ui-> usage reads the same. OrderTransmission gets the same treatment, and it also now owns ModoEvento.

The fallback logic in E3Click and PerguntasEmail still fills VersaoAplicativo only when it is empty, but now it fills it from versaoAplicativo_. If nobody calls setVersaoAplicativo, it stays empty, so the owner must set it. EnviarEmailNFe and the other mail routines now hand back avisos, which I pass to informAll. A test should build OrderCommands without an OrderPage and check three things: copying and mailing use pedidos().codPedidos(row), the version fallback applies, and the warnings are shown.